A no_signal alarm can clear almost as soon as it is raised. This happens when measurement rows for pictures that arrived before the outage are still coming through the pipeline. The alarm should clear only once a new picture has actually arrived since it was raised. Otherwise operators see false recoveries.

Right now, Channel::Sink::row clears no_signal on any row it receives. Under the channel mutex it updates streamFrames_, and if noSignal_ is set it resets it and sends a Cleared alarm. checkSignal raises no_signal once the silence reaches options_.noSignalAfter. Measurement lags behind reception, though, so rows for pictures received before the silence began can still reach the sink after the alarm is raised. The first of those rows clears the alarm, so the outage flickers Raised and then Cleared with no new input.

I'll record lastPicture_ in a new noSignalPicture_ member at the moment checkSignal raises the alarm. row will then clear only if lastPicture_ has moved on since that point. I'm comparing the picture-arrival stamp rather than frame numbers, because the stamp reflects actual arrival, and a backlog row doesn't change it. It's probably worth checking that lastPicture_ is updated for every picture arrival. A test should raise no_signal, feed a stale row and expect no Cleared, then deliver a fresh picture and expect the alarm to clear.